Two kinds of EO state are wrong after a call out.

First, an excluded block whose change is answered "try later" reads excluded-current (7). Once it is later included, it reads current (3), even though the change never went out and nothing asks for it again. It should read parked instead: excluded with its inclusion still asked, then parked in the EO form once included. That matches what a block already in the form does.

Second, when the engine says the form lost a block (action 6 or 8) while that block's call is out, the call's answer should decide what the block reads. At present:
- an inclusion, edit or value change answered 0 reads 16, and the block is added again while the form still holds it;
- an exclusion answered 0 after action 6 reads 0.

These rules need tests.

In `st_eostate`, rows 8, 9 and 10 under pending action 1 all lead to 7. So a block that is excluded and had an edit or value change asked, and whose call is answered "try later", is recorded as excluded and current. The inclusion step then takes it to 3. Nothing remembers that its change never went out. For a block in the form, "try later" already parks it at 4, and a later change is what makes it current again. I want the excluded side to mirror that. Row 8 (and 9, 10) under action 1 should stay at 8, and classification should keep pending action 1 on it so the inclusion is still asked. Included, the block then reads 4, never 3.

That only works if the step that sends inclusions accepts 8 with pending 1. `StillAsks` looks at the state alone today. So it has to take the block's two words and ask through an `AsksInclusion` check: 7, 9, 10, and 8 only when its pending action is 1. A block at 8 with pending 0 (parked, nothing asked) must not be included. The same goes for 13 with pending 1 (an exclusion left with a "try later"): it settles at 8 with pending 0 and stays excluded. Those two rows are worth pinning, because the new rule must not widen inclusion to every parked block.

The second problem is in how the answer is recorded. When action 6 or 8 is marked from inside the call carrying the block, the answer is probably applied to the words as they stand after the engine's word, not the words the request went out with. A 0 then lands on "out of the form" and yields 16 and a fresh addition. I plan to have `BlockStepStatus` and `RecordStepAnswer` take the sent words. Success is written on those words, and any pending action the marks left stays, so a value change marked before action 8 reads 3 with pending 2 and then goes out as an update. A failure still writes 11. "Try later" says nothing about the form, so the engine's word stands: 8 is added again (16, then 3), and 6 leaves the block out with nothing asked. A failed inclusion also says nothing, so that block reads 16 and is re-added.

The form double has to follow the same rule, or the test's form check contradicts the state. It needs to remember the standing an entry had when its first request went out, and whether it was told of the form since, via `TellForm` (the engine's word or a reset). On a 0 answer it then applies inclusion, exclusion, or the sent standing. An EO-only request that returns is answered 0 with a single result shared by the whole list.

For tests I want two parameterised suites, each with a trace of what went out for Y, in order. The first starts Y in states 13, 9, 7, 8 or 5, with various marks and pendings, and answers 20 (6 for the failed inclusion) for the edit, include or update calls named. It checks Y after that first update, then runs three clean level-2 updates and asserts Y never reads 3 unless its final row is 3. The parked cases cover automatic updates, level 0, a failed inclusion, a tried-later inclusion, and a value change marked on a parked block, which goes out as an edit with the inclusion and reads 3.

The second suite hooks the call that carries Y and marks action 6, action 8 or a reset inside it. It varies the answer across 0, 20 and failure codes. It checks that the posted status equals Y's state (none is posted for "try later"), and that the double's form agrees with the state whenever the double knows the block's standing.